When a project's "Setting" section is loaded, every missing member is reported as false or 0, the same as a choice the user actually saved. The settings page therefore can't tell a fresh project that stored nothing from one that deliberately turned options off. It needs a way to ask which setting members the project actually stores, so that defaults aren't mistaken for saved choices.

Right now getSetPart() reads the document's "Setting" object and emits its members through the upload signals. Any member that is absent comes out as false, 0 or an empty string. The existing test shows this: an empty project emits an empty log string and all-zero table values, which look exactly like real stored values. The information about whether a key was present is lost at the point of emission. Changing the signal signatures to carry presence flags would break every QML connection to them. A small const query that returns the keys of the "Setting" object is less invasive, and QML can call it as a Q_INVOKABLE. QJsonObject::keys() returns the keys sorted, so the result is deterministic. A missing "Setting" section converts to an empty object and gives an empty list.

The header needs QStringList and the new declaration. In the test I want three cases pinned down. First, a project with nothing stored gives an empty list, unlike the emitted defaults. Second, a full Setting gives exactly log, mediaOpen, saveStartBool and saveTimeIndex in sorted order. Third, a project storing only mediaOpen, even with the value false, gives just that key. That last case shows presence is what counts, not the value.